The amplifier driver tests repeat the same setup in several files. Each file defines its own chain configuration, mode table and printer, and its own fixture. That fixture resets the transport, selects amplifier 1 channel 2, sets addressing per mode, and puts a DS2431 on the channel's network. Each file also has its own helper that counts time slots per read, and the same two-mode instantiation. Any change to how a channel is set up has to be copied by hand and can drift between files. The line-fault tests and the through-amplifier tests should share one definition, with exactly the same cases and behaviour.

Today the line-fault fixture is a DriverFixture parameterised on a local ModeRow: a name, a MasterMode and an addressing flag. Its constructor calls device::resetTransportState and sets the interface type to AmplifierLink. It selects amplifier 1 and channel 2, copies the row's addressing flag into AmpAddressing, and adds a SimDs2431 with ROM family 0x2D to the channel network. It then lists that node and hands the port to setPeloxPort. Its destructor clears the port again. The through-amplifier fixture does the same work, though in a different order, and it also opens the port. Both files also define chainConfig, which sets the master mode on amplifiers[0].channels[1], plus a PrintTo, a slotsOfRead lambda inside one test, and an identical INSTANTIATE_TEST_SUITE_P.

I will move all of that into a shared AmplifierChannel base in amplifierchannel.h. The base derives from DriverFixture and WithParamInterface<ModeRow> and owns the chain, the port, the node and channelNet(). It turns slotsOfRead into a member, and it exposes masterModes() and modeRowName so that each suite is instantiated in one line. Each fixture then keeps only what is its own. For this file that is lineWithFlip, the page helpers and the FaultLine pointer. The includes for peloxtransport, amplifierchain and memoryserialport can go, because the base header brings them in.

The two fixtures differ in how the port reaches the chain. Here the port is default-constructed, probably because the fault line sits between the port and the chain. The through-amplifier fixture builds its port already attached to the chain and opens it. So the base should default-construct the port and leave it unattached. The through-amplifier fixture then calls port.attach(&chain) and opens the port in its own constructor. I considered giving the base a constructor flag for this, but an attach call in the one fixture that needs it is simpler and keeps the base neutral. The order shifts slightly: setPeloxPort now runs in the base, before the attach and open, rather than after the open. That probably does not matter, but it needs a look.

The chain is initialised from GetParam().mode in a member initialiser. That stays valid in the base, because the param interface belongs to the base itself. Members must still be declared so that the chain comes before anything that refers to it. The unique_ptr to the FaultLine stays in this fixture. It is destroyed before the base's destructor clears the pelox port, which reverses the old order, where the fixture's members outlived its destructor body.

slotsOfRead used to be a by-reference lambda over channelNet(). As a member it must do exactly the same thing: record slotCount before a Read_Node(back, false) and return the difference. The two-bit-error test depends on perRead to place its flips. Other test files are dropping their duplicated contents, setContents and per-family addNode helpers in the same spirit. Those are separate moves.

No test logic should change. The check is that both suites still produce the Masters/…/MultiDrop and Masters/…/SingleNode instances, with addressing true for MultiDrop and false for SingleNode. The same tests must pass in both modes, and perRead for a clean read must come out as before. I will build and run both suites to confirm this.